The readers of the compiled files (the cell path, the 87-slot station table and the two-half trace) explain damaged input in Italian, while the tool speaks English. The English text users see today depends on a separate translation step that must match each Italian reason exactly. When the two drift apart, the raw Italian reaches the user. I want the readers themselves to state every reason in English, with the same numbers and wording the tool already uses, so that there is a single source of truth. The tests that pin the exact reasons should expect the English text.

Right now every `formato_non_valido` thrown in this file carries Italian text: "file troncato al byte N" from `prendi` and `testo`, "etichetta N non valida al byte M" and the x-half overrun message from `leggi_meta`, the size checks in `leggi_percorso` and `leggi_tracciato`, the negative name length in `leggi_voce`, and the slot count, trailing bytes and "voce i: …" wrapping in `leggi_stazioni`. The tool catches these in `letto` and passes `e.what()` through `motivo_in_inglese`. That function matches each message against a table of Italian patterns where '#' stands for a whole number, then rebuilds the English sentence. It also peels off a "voce N: " prefix and recurses into the rest.

That arrangement is fragile because the same sentence exists twice in two languages and the only link between them is exact string matching. If someone rewords a reader message, nothing fails at compile time. The pattern just stops matching and the Italian text leaks out unchanged. Moving the English into the readers removes the second copy. The translation table, `combacia` and `motivo_in_inglese` can then go, and `letto` appends `e.what()` directly after "damaged file: ".

I did consider keeping the translator and only tightening it, for example with a test that runs every table entry. That still leaves two places to keep in step and a hand-rolled matcher to keep correct, including its handling of a leading '-' and its requirement that the whole text be consumed. Writing the English at the throw site is simpler, and the reasons then read the same no matter who catches them.

The wording should follow the English column of the existing table so that users see what they already see. There is one place where I deliberately differ. The table said "# bytes past the 87 station slots", but the count can be 1, so the reader will say "byte(s) past the 87 station slots". The nesting in `leggi_stazioni` stays as it is: catch the inner error and prefix "slot i: ". A truncated name therefore still produces "slot 1: file ends early at byte 50". The two long throws in `prendi` and `testo` get split over two lines to keep within the line width. The numbers come from the same expressions as before: `p_` for truncation, `l.posizione() - 2` for a bad tag, and `fine` for an element running past the middle.

The failure-case table in the tests has to switch to the English strings. Each entry pins a whole message with concrete numbers: a 19214-byte path, 86 slots, one extra byte, the truncated name at byte 50, a negative length in slot 0, tag 3 at byte 0, odd size 7, 64005 versus 64001 points, and the element straddling byte 10. Together they cover every throw site here except the one in `prendi`, including the nested slot prefix. The "1 byte(s)" case is the one that differs from what the old translation would have given, so it is worth keeping exact.

The callers of these readers still need a look. Anything besides the tool's `letto` that parsed or compared the Italian text, whether another test or a log filter, would probably break silently. I'll search for the old phrases, such as "voci di stazione" and "troncato", before finishing.